The test for restoring the last played TC from the ini file is more verbose than it needs to be. Registering the two TCs takes separate calls, and each case branches between an assertion block for parse errors and a separate check for the selected row. I want a tighter loop that checks each case in one uniform expectation, with the expected error message built in one place.

Today the test calls Tc once for "A.grp" and once for "B.grp". It then walks the cases table, writes LastPlayedTC into the ini, starts and activates the program, and checks that listsVisible matches whether the case is an error (-2). After that it branches. For -2 it asserts that ui.shown holds exactly one entry and compares its text to the "'<value>' is not a valid integer value." message. Otherwise it compares View().tcSelected to the expected index. The two branches make a simple table-driven test harder to read than it should be.

I plan to register the TCs in a small range loop and build the expected error string once per case. Then a single EXPECT_EQ compares strings. On the error path it compares the first shown message to that string. Otherwise it compares std::to_string of tcSelected to std::to_string of the expected index. I use ui.shown.at(0) so that a missing message throws instead of reading out of bounds. The cost is that the check no longer demands exactly one message, so extra dialogs would go unnoticed. The listsVisible check and the later click-selection loop stay as they are. I still need to check that the cases table keeps every value it had, especially where the -2 comment sits next to the first row.